When the ANSI interpreter passes received text to the text store, the store checks every byte again to see whether it is printable, even though the interpreter has just scanned those same bytes. This repeats work on the hottest path for incoming text. The store should skip that second check when the caller already knows the result, and tabs must still be expanded correctly.

Right now append_text works out `printable` by running all_printable over the bytes after `skip`, all but the last. It then checks that the last byte is a newline or in the 32–126 range. Only when that holds does it store the run as it is, without a width check. The interpreter's display_socket_data has already looked at every byte, whether eight at a time or one by one, as it builds each segment. So the cheapest fix is to let the caller pass in what it already knows. I'll add a `known_printable` argument with a default of false, so other callers keep the full check. In the store, `printable` is true if it is passed, but I keep the `length > skip` condition around it. flush_segment and rerender_save_string must carry the flag through.

The risky part is the interpreter's bookkeeping. plain_bytes.plain probably accepts tab and bytes 28–31, and those are below 32. The flag must be cleared for any such byte, including the first byte of a fast run and bytes in the byte-by-byte tail. Does the eight-byte block test itself let tabs through? That still needs a look. The flag has to be reset after every flush. A test should feed a tab after 0, 1, 7, 8, 9, 16 and 23 leading characters, with and without an SGR escape before the tab. It should check that each tab expands to the next multiple of eight.